When the main window forces a full repaint, for example after display settings change, only the main form redraws itself. The open parts centre and analyser windows keep showing stale content until something else invalidates them. All visible tool windows should refresh together.

Today TMainForm::RepaintWindows only calls repaint() on the main form. Its name suggests every application window is refreshed, but the parts centre and the analyser are separate top-level windows, so they are not covered by the main form's repaint. Both look like singletons reached through an Instance() accessor. That means I can reach them directly without tracking them in the main form, so I need to include their headers here.

I loop over TPartsForm::Instance() and TAnalyserForm::Instance(), cast to QWidget. I guard against a null pointer, probably because either form may not exist yet, and I skip hidden windows so I don't force-paint something off screen. I use repaint() rather than update() to match the immediate repaint the main form already does. A test should open one of the forms, trigger RepaintWindows, and confirm it redraws. It should also confirm that nothing crashes when either instance is null or hidden.